The sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as the condition and others do not. Some long calls wrap at one width and others at another. Some short functions are one-liners and others are expanded. Include blocks are only partly sorted, and there are stray double blank lines. This noise makes reviews harder and hides real changes in diffs.

I want the code, including the firmware download tests, brought to one consistent style applied mechanically. Nothing should change in behaviour and every test should still pass.

This test file drives the firmware download flow through `wxTEST_DIALOG`. It uses small helpers: `AnswerMessage` answers a message box and records its text and style, `RunProgress` watches the progress dialog until its outcome is no longer `Pending`, and `WriteFirmwareFile` writes a patterned binary to a temp path. The logic is fine. The layout is what varies. `if (style) *style = ...`, `if (path.empty()) return std::nullopt;`, `if (!box) return wxID_NONE;` and the byte-filling `for` loop all keep their body on the condition's line. The `AnswerMessage` constructor and its member initialisers run together on one very long line. Several `PumpUntil` calls break after the lambda, leaving the timeout dangling under an awkward continuation indent. There is also a doubled blank line just inside the anonymous namespace.

The cause is not one bad edit. The project simply has no single style enforced everywhere, and the other sources show the same drift. One has include lists out of alphabetical order, such as `SpeakerText.h` before `IgnoreEx.h` and `main_frame.h` near the bottom. Another has one-line free functions like `SceneLabelText` and `DefaultSceneTitle`, and string literals split in odd places. Fixing this file by hand would only move the inconsistency around. So I run the formatter over the tree with one agreed set of rules, and every file lands on the same conventions in a single step.

The rules I am settling on follow from the results I want. Short `if` and loop bodies always go on their own line, so a breakpoint can sit on the body and a later added statement does not force a rewrap. Free functions always expand, while short in-class member functions may stay on one line. That is why `Icon(int index)` in the popups test collapses onto one line while `SceneLabelText` expands. A too-long constructor puts its initialiser list on a continuation line. A long call breaks at the open parenthesis, so the lambda and its timeout stay together on the next line instead of leaving `20000` alone. Includes sort within each block. Redundant blank lines fold away. I could tune the rules to keep some one-liners, but I'd rather have uniform output than argue each case.

A few edge cases need checking by eye. Adjacent string literals like `"K\xC3\xBC" "che 2"` are split on purpose: `\xBC` followed by `c` would otherwise be read as a longer hex escape. The formatter keeps them as separate tokens on separate lines, which preserves the bytes. Sorting includes could in principle expose a header that relies on something included before it. Each file should still compile on its own, but I need to build to be sure. Macro arguments to `wxTEST_DIALOG` just rewrap, and their order is unchanged.

Nothing outside formatting should change. No identifiers, literals, timeouts or expectations move. Every touched source in the tree needs the same pass, not only this test file, so nothing is left half-converted.

For verification, the whole build has to compile cleanly and the full test suite must pass unchanged, including the firmware tests with their dialog sequences and the UTF-8 file-name case. A second formatter run should produce no further changes. That confirms the output is stable and can be enforced as a check from now on.